When the store cannot read one of the tables behind the stored-lap view, the lap window still opens. It shows a grid that looks like a heat or race with no laps, or one with names and drivers missing. This happens with the lap table, the heat detail table, the driver table and the race table. Nothing tells the user that the read failed, so the missing data passes for real data. A failed read should instead show the store's error message and stop, and the lap window should not open in any mode (heat, race or championship).

Today ReadStoredLaps keeps the first error in ReadError and goes on. It looks up the names, runs ReadLaps and ReadHeatRows, and returns whatever it managed to collect. The header comment says "what could be read is kept". ShowStoredLaps never checks ReadError: it builds the heat or summary grid and calls Present. So a renamed or missing table turns into an empty or partial grid. I want the failure to end the action instead. ShowStoredLaps should return through Messages::Error with stored.ReadError, parented to parentWidget(), before it builds any grid. The ReadError comment should say the rest of the struct is incomplete.

I could check the error only in the window and leave the reader as it is. But once a read has failed, the later reads do no useful work. So ReadLaps and ReadHeatRows should return bool. ReadStoredLaps should stop after the name lookups if an error is already set, or as soon as either row read fails. That keeps the first message and skips the rest. The name lookups already keep the first message, so a failure in the driver or race table surfaces the same way.

The test should rename each table in turn and run ShowStoredLaps in the matching mode. The cases are the laps table in heat and championship mode, heat rows in race mode, drivers in race mode, and races in heat mode; championship mode passes rcnr 0. The test should check that no modal opens and the window stays hidden. It should also check that exactly one Error message is shown and that its text names the missing table.